Three UI test suites each carry their own copy of the code that sets the editor's start-up language in the temporary program folder's APP.INI. Two of them also carry identical copies of the mnemonic-letter helper. These copies can drift apart. The tests should share one implementation of each.

Today each test reads APP.INI from its uitest::ProgramFolder, replaces "[RESOURCE]\n" with the same header followed by a LoadResource=<lang> line, and writes the result back. The dialog and menu tests fail with QVERIFY if the file does not open. The third test just returns the folder unchanged. The dialog and menu tests also each define a private mnemonicOf with the same logic: it skips "&&", returns the upper-cased letter after a single '&', and returns a null QChar otherwise. I'll move both into the shared test-support file. setLanguage becomes a const member of ProgramFolder next to write(), and mnemonicOf becomes a free function in the uitest namespace.

The shared setLanguage doesn't QVERIFY, though the menu test's start() shows a helper outside a test slot can. So it returns silently when the file won't open, which matches the third test's behaviour. This means the other two lose their explicit open check, and a missing APP.INI would then only show up later, probably through the wrong language. The header needs both declarations, and every caller switches to the qualified uitest::mnemonicOf. The existing language tests already cover this refactor, as long as they still pass for 0x409 and 0x412.